The comment on pAffichePassage does not quite match what the function does. It promises a -1 convention for whole chapters or books that belongs to the passage lookup. It describes the unchecking option vaguely, not by its user-facing name. It also lists the null cases too narrowly. I want a comment that matches the behaviour, so callers can rely on it.

Here is what pAffichePassage does today. If pVersets is null, it returns null. Otherwise it reads OPTION_DECOCHER_AVANT_CONSULTATION, which defaults to 0 without pOptions, and OPTION_AFFICHER_OCCURRENCES, which defaults to 1. It asks pVersets->pPassage for iLivre, iChapitre and iVerset and passes the result to pAffiche with highlights kept. It sets iSource to 1 only when an action comes back. Because pAffiche gives null for a null result, the function returns null whenever no passage could be built, not only for the two causes the comment names. So I word the null case as "nothing could be shown". I drop the -1 remark rather than restate a rule that pPassage owns, and that I would still need to check there. I name the option by its label, "Décocher avant une consultation", so it maps to what users see.

In the body I pull both option reads into const locals so the pAffiche call reads on one line. This is only a tidy-up, and behaviour stays the same. A test should pin down a few things. With no Bible loaded, the result is null and iSource does not change. With the option on, the passage's verses are unchecked. With it off, they keep their marks.